The cell format parser reads its width and precision digits with its own private loop, while the line library already reads decimal digits for number conversion with a loop of its own. Two copies of the same digit handling can drift apart in where they stop and how they treat huge values. I want the format parser to share the library's digit reading, with the same limits as today: widths and precisions above INT_MAX are still rejected.

Today ReadNumber in the format code builds a size_t from the digits at pCur and returns false the moment the value passes INT_MAX, leaving pCur partway into the digits. ConvertNumber in the line library has its own int64_t loop that keeps consuming digits but stops growing once it is past every int. I am moving that loop into a shared routine in kestoline.h that saturates at a named limit just past INT_MAX and always moves pCur past every digit. ConvertNumber then uses it, and the format code swaps ReadNumber for a thin wrapper that stores the value into the size_t field and reports whether it is at most INT_MAX. Because the parse fails on any oversized value, it no longer matters that pCur now stops after all the digits rather than partway.

The edge cases are exactly INT_MAX, which must still pass, INT_MAX plus one, which must fail, and digit runs long enough to overflow a 64-bit value if nothing saturated them. The same applies to a precision after the dot. An empty digit run must still give 0. Tests should pin those bounds for both width and precision, and should check that ConvertNumber still saturates to INT_MAX and INT_MIN.